The control checks catch cut labels, unreadable buttons and covered frames, but nothing notices a control drifting away from its design position and size when nothing needs it to move. Screens then shift silently, and frames that should look alike stop matching. The checks should report such displacement.

This header declares the per-window checks: CutLabels, CutCaptions, CoveredFrames, CrowdedLabels, and ControlFaults, which bundles them. Each asks whether a control shows what it should. None asks whether it still stands where the design placed it. A frame that grows for no reason, or a label that moves without its text requiring it, passes every check. I am declaring DisplacedControls next to the others and adding it to what ControlFaults runs. Its design rectangle comes from the twip properties the forms store.

The hard part is exempting every legitimate move. Text that no longer fits where it was placed may move, with the fit measured by QLabel's own sizing (one line for a caption not designed to wrap). So may a container whose children move, and anything under a frame's caption or border, along with whatever shares its row. Controls the design already put past the container's right edge are exempt, as is anything that a control above it in its column, asked to move, now reaches down to. Tests should pin down that a frame keeps its design height while its contents still end above its foot, and that a label next to a moved box moves too.